The About screen's video row always fetches the video page from one fixed address, so a test has no way to point it at a local page. The video fetch also exists only after the first tap, so it is not there to inspect beforehand. The fetch target should be configurable from the host, and the fetch should exist from the start.

Right now openVideo lazily creates m_video on the first tap, wires its finished signal to m_host.urlOpener.openURL, and then starts it against the hard-coded aboutlinks::kVideoPage. So videoFetch() returns null until a tap, and the page URL can't be swapped. I'll add a videoPage QUrl to Host that defaults to kVideoPage, so existing callers keep the current behaviour. I'll also build the VideoPageFetch with the kFallbackVideo fallback in the constructor's init list and connect finished there. With construction guaranteed, the nullptr default on m_video goes away, and the accessor comment drops "once started".

openVideo becomes a single start(m_host.videoPage) call. It relies on VideoPageFetch ignoring a start while a fetch is still running, which I should confirm. Tests should pin down three things: videoFetch() is non-null right after construction; a Host with videoPage pointed at a local page makes the tap open the video named in that page's body; and a second tap during a fetch opens the URL only once.